The duplicate filter for training files reads its input name from the global settings and opens, checks and closes its input and output by hand. Each early return and the out-of-memory path must remember to close the input, and the same open-and-report steps are repeated in the other file tools, which makes the tools hard to call with explicitly chosen files and easy to break. The filter should take its input and output names from the caller, and should report open and read failures the same way the sibling tools do. The input must be released on every exit path.

Right now `filter_training_file` takes no arguments. It copies `base::settings.training_file` and rejects a name without ".bin". It calls `choose_output(kFilteredFile)` and opens the input with `open_input`, returning `kToolFailed` if that fails. Inside the try it builds the `KeySet` sized from `records_left(file)`, and only then opens the output. A refused output means an explicit `fclose` and a `report_failure` built from `out.failure()`. After the read loop it calls `read_failed`, closes the file, nulls the pointer and bails if reading failed. The `bad_alloc` handler has to close the file again when it is still open. That gives three hand-written close sites for one handle.

I'll have the function take a `const ToolFiles&`, read `files.input`, and pass `files` to `choose_output` so that an explicitly named output is respected. The raw `FILE*` becomes an `InputFile`, and `open_run_files` opens both ends. That is the same shape the EPD tools are moving to, so the failure messages match across tools. The end-of-read check becomes `file.finish_reading()`. All the `fclose` calls go away, including the one in the catch, because the handle now closes itself on every exit. `fread` and `records_left` take `file.get()`. The dependency on `base/settings.h` goes too, since the input name no longer comes from it.

One ordering change is deliberate. Both files are now opened before `init_zobrist` and before the `KeySet` allocation, so an output that cannot be opened is reported before any large allocation. The cost is that on `bad_alloc` the output is already open. I still need to confirm that an uncommitted `OutputFile` leaves nothing behind, so that the "not written" message stays true. I also need to check that `open_run_files` and `finish_reading` report their own failures, because this function now only returns `kToolFailed`. Every caller of `filter_training_file` must be updated to pass its `ToolFiles`.

Tests should cover these cases:
- A missing input and a refused output each return `kToolFailed` with a message.
- A name lacking ".bin" still gives the existing message.
- A read error after partial input returns failure without committing.
- A trailing partial record is still reported as ignored bytes.
- Malformed records are still counted as skipped.
- An explicit output name from `files` is the one actually written.